Scanning a large folder tree is slower than it should be because turning each file's modified, accessed and created times into local date-times makes a full local-time lookup for every single timestamp. Nearly all files fall on a limited set of days, so this repeats the same work millions of times. Collecting files should convert timestamps much more cheaply while giving exactly the same values as today, including on days when daylight-saving time starts or ends, for times before 1970, and for unusually distant dates.

Today UnixTimeToDateTime calls localtime_r for every timestamp only to read tm_gmtoff, then adds that offset to the seconds and scales the result into days from 1899-12-30. DetailsOf in the file collector does this up to three times per regular file through StatxTime, so a big tree means a great many localtime_r calls, each doing time-zone work whose answer almost never changes within a day. I want to split the offset lookup and the arithmetic into two helpers, keep UnixTimeToDateTime as their composition, and add a small per-collector cache that remembers one offset per calendar day (UTC day of the Unix time). The collector gets a member that DetailsOf receives by reference and calls instead of StatxTime.

The cache is direct-mapped: a day indexes a slot by position modulo the array size, and a slot that holds a different day is simply refilled. To fill a slot I look up the offset at the day's first second and at its last second. If the two match, I assume nothing changed in between, because no zone moves its offset and back that quickly; if they differ, the day is marked as changing, and every time on it goes through the full per-timestamp path, so transition days stay exact. The day has to be a floor division, because for negative seconds plain division rounds toward zero and would pick the wrong day. Days farther than 2^24 from the epoch bypass the cache, which also keeps day times seconds well within range. Whatever initial Day value the slots start with in the header still needs a look, so that an empty slot is never taken for a real day.

A test should compare the cached and uncached conversions under a zone with daylight saving: on normal days, on both transition days around the switching moment, at negative times that are not whole days, with nanoseconds, beyond the cached range, and for two days that share a slot taken one after the other.